When "Hesapla" on any tab of the simple electricity consumption window (Form51) ends in the "DEĞERLERİ GİRİNİZ..." warning, the result boxes show a mix. Results worked out before the failing step show new values, and the rest still show values from the previous inputs. For example, the around-the-clock yearly cost reads 17520 beside a stated-hours figure of 2190 left from before. That invites reading stale or half-finished numbers as an answer. After a failed calculation, every result box of that tab should be empty, both while the warning is open and after it closes. The inputs should stay as typed, and the next good calculation should work as before.

Today `Command1_Click` runs its steps inside `ui::Calculate` with the inputs Text1, Text2 and Text3 and the `kWarning` text. Each step writes its energy box, and then a cost formed from that energy as the box shows it. When an input is found empty, the steps stop there. Boxes already written keep their new text and later ones keep whatever they held. The existing test pins exactly that: Text21 new, Text22 old, and after the second press Text6 showing the new 8 and Text7 an old 2. The low-voltage button (Command2) and the medium-voltage button (Command3) behave the same way. The medium-voltage test expects Text40 to still read 6900 after the failure.

Nothing empties the result boxes when the calculation fails. I can't fix this by computing everything into locals and writing it only on success. Each cost is taken from its energy box's shown text, so the box has to be written before the cost is formed. Emptying the boxes at the start of each click is not enough either. A failure halfway through would still leave the freshly written boxes beside the warning. The emptying has to happen on failure, and before the warning opens, because the user is looking at the window while the dialog is up.

So in the constructor I give each tab one results object naming its result boxes. For the appliance tab, the boxes come from the energy and cost box of every entry in `consumption::ApplianceSteps()`, so the list cannot drift from the steps. The tariff tab covers Text30 through Text37, including the three-rate boxes and the totals. The medium-voltage tab covers Text40 and Text41. The failure path then blanks exactly those boxes, with no click handler needing its own clearing code. The neighbouring forms (Form29's masses and totals, Form53's results and resistance caption) are moving to the same rule, so the behaviour stays consistent. Where a tab has a caption that changes with the result, it should go back to its fresh-window text. Form51 appears to have none, but I should check.

There are edge cases to keep. The emptied input must still turn red while the warning is open and go back to the window colour afterwards. Inputs, including the one I emptied, must not be touched. Only one warning box should appear per failure. A good press afterwards must raise no new dialog and reproduce the full results. The mixed-state expectations in the existing appliance test and the stale 6900 in the medium-voltage test must become empty strings. Text41 should be checked alongside Text40.

The new test loops over four cases: appliance, one rate, three rates and medium voltage. Each runs on a freshly reset registry and dialog log. It types inputs, presses the tab's button and checks every result box against hand-worked values. Those are 1500 W, 4 h and 2 TL giving 1.5 kW and yearly figures of 26280 TL and 4380 TL. The tariff cases use 100/5 and 200/5 giving 6000 TL and 1495 TL, and medium voltage uses 75/5 with 15,8/0,1 kV giving 9480 kWh and 14220 TL. It then empties one input, snapshots all result texts from inside `whileOpen`, and expects them all empty. It also checks the warning text, the empty results afterwards, the inputs left as typed, and that retyping and pressing again yields the worked values with the dialog count still one.

The snapshot taken while the warning is open matters most. A version that blanked the boxes only after the dialog returned would pass the after-checks. It would still show stale numbers exactly when the user is reading the warning.